The recipe book has two problems.

When a recipe class is chosen in the recipe tree, the "设为常用食谱" link and the "修改食谱" button are disabled but still look clickable. Recipes in the tree also don't get their own item icon, one plain and one for when chosen, as distinct from the class icon.

Saving a recipe also accepts bad input:
- names with control characters,
- names longer than 16 characters,
- preparations containing NUL,
- gram weights pasted past the key filter, such as 100001.

Each of these should be refused with a clear message, and nothing should be stored. Newlines and tabs in a preparation must still be kept.

The recipe book fixture opens on the first recipe. An existing test already checks that btn_ModifySW and lblSetUseFD report Enabled() as false in that first state. That check says nothing about how they are drawn. The complaint is visual: choosing a class leaves both controls looking live. So I compare pixels rather than properties. I grab each widget's image while the level-1 recipe is selected. Then I select its parent class and grab again. I expect lblSetUseFD to be disabled and both images to differ from the enabled ones.

For the icons, I don't want to hard-code what index means what in the tree's own image list. Instead I build the shared tree images through CreateTreeImages from ProgramImages into a throwaway owner. I then compare actual images:
- the recipe's ImageIndex should match index 2, the item icon,
- its SelectedIndex should match index 3, the chosen item,
- the class's ImageIndex should match index 0, the group.

Comparing images rather than index numbers keeps the test honest if the tree's list is laid out differently.

The save path is the second part. The key filter on the weight grid probably stops typed junk, but a paste or a direct SetCells goes around it. So the check has to happen when btnSaveSP is pressed, not only at keystroke time. The same reasoning runs through the food, activity and catalogue pages, which get matching checks. I keep the message style consistent with theirs: "食谱名称不能包含换行符等控制字符", "食谱名称不能超过16个字", "制作方法不能包含控制字符", and, for the weight, the food's name followed by "重量输入有误".

Edge cases to pin down for names and preparations:
- A NUL inside a name must be refused, not silently truncated.
- A newline in a name must also be refused.
- Exactly 16 characters must pass, and 17 must fail. I use a repeated CJK character so the count is in characters, not bytes.
- The preparation is multi-line text, so newlines and tabs are legitimate and must round-trip into SPZF unchanged. Only NUL-type control characters are rejected there.

For weights, 100001 must be refused and 100000 accepted, which fixes the upper bound as inclusive.

To test this I walk the recipe book to the T3 page as a user would:
- press Btn_SaveSW,
- add 鸡蛋（代表值）,
- press btnDown,
- type a weight of 100,
- choose the 荤菜 class.

I record the SPInfo row count before any attempt. A small lambda sets ED_SPN and RE_SP, clicks save, and returns the last message box text, which keeps each expectation on one line. After the refused attempts, the SPInfo count must equal the recorded value, so I know refusals write nothing. The final save then uses the 16-character name, a preparation with a newline and a tab, and a weight of 100000. It must report "保存成功", and SPZF must come back byte for byte.

The test file needs the ProgramImages header for the icon comparison. The rest of the fixture helpers, such as AddFood, TypeWeight and Boxes, are already in use here.